Starting the program while a copy is already running lets both copies go ahead. The second copy shows a window and works through the rest of startup, which includes copying libraries, alongside the first. A second launch should be refused before anything is shown or copied.

At present WinMain builds Form1 and its WindowReporter and sets up a ScopedReporter. It then goes straight into run_guarded to create the form and start the window. Nothing checks whether another copy is already running, so a second launch goes through the same startup as the first. The comment planned at this point says this happens before the libraries are copied. I want a guard at the very start: it should take a machine-wide marker, and if this copy is not the first, it should tell the user and stop.

I'm putting the check inside its own run_guarded, placed after the reporter is in scope. That way a failure while making the marker, or the refusal itself, is reported in the usual way. It ends the program only when the result differs from still_running.

The marker has to last for the rest of WinMain's run. So I hold a std::optional<SingleInstance> in WinMain and emplace it inside the lambda. Scoping it to the lambda would release the marker too early.

SingleInstance and refuse_second_copy still need to be written. I need to decide what refuse_second_copy does to end the run, probably through program_end.

A test should pin down two things. With one copy running, a second launch exits without showing a window and leaves the installed libraries untouched. After the first copy closes, the program starts again normally.